Every PDF the embedded browser meets is saved to the download folder instead of being shown. This applies to a link clicked in the window, a document opened in a popup, and a PDF used as the start page. Users expect to read a manual or data sheet right where they clicked, the way any desktop browser does. PDFs should open in the engine's built-in viewer, both in the main view and in popups. A server that explicitly sends a PDF as an attachment should still have it downloaded and reported through the download-starting event. A test should cover all three cases.

Today the page class behind TCustomEdgeBrowser sets several web settings: unknown URL schemes allowed, full-screen support, and scripts allowed to open windows. It leaves plug-ins at the engine default. The engine shows PDFs in its own viewer only when plug-ins are on. With them off, any response carrying application/pdf is treated as something it cannot render and goes down the download path. That is why every PDF ends up as a file in DownloadFolder with a notice, whether it came from a link, a popup or the start page.

The fix belongs where the other settings are made: switch on PluginsEnabled and PdfViewerEnabled on the page. Popups are probably built through the same page class, so they should inherit the setting. I still need to check that, and the test will tell. I considered intercepting PDF downloads and redirecting them into a viewer of our own. That would duplicate what the engine already does and fight the download logic. Flipping the settings keeps Content-Disposition handling in the engine's hands, and an attachment should still become a download.

The edge cases are the attachment case, the popup case, and titles. The viewer sets the page title from the PDF's own document title once it has read the file. So the title arrives late, and that matters for code that waits on a title. The other changes that go with this one deal with a splash that waits for a final title before the start page completes, and now also with navigation error text. In this file I only need to cover the browser's own behaviour.

For testing I need real PDFs served by the in-test HTTP server. I'll generate them with QPdfWriter into a QBuffer. I'll set the document title and draw the text with a known font, so each file carries a recognisable title. Two routes: /manual.pdf served plainly as application/pdf, and /sheet.pdf with Content-Disposition: attachment and filename sheet.pdf.

The test is table-driven with three rows: a PDF navigated in the window, the same PDF opened via window.open in a popup, and the attachment. For each row I show the opener page first and hook SetOnDownloadStarting to record the URI.

For viewer rows, the shown title must eventually equal "Parts Manual". That is the browser's DocumentTitle, or the single popup's window title. No download may start over a 500ms hold. For the in-window row I also wait until the pixel at (10,10) of a grabbed image is dark, meaning gray under 80, which is the viewer's tool bar. I save that image as a screenshot.

For the attachment row, the download event must report the served URL, and sheet.pdf must appear in DownloadFolder. After each row I clear the handler, call CloseWebView, and wait until no popups remain. That way rows do not leak windows or handlers into each other.